Opening an encrypted Excel file always fails today with the "protected" reason. That covers both a legacy BIFF workbook whose stream is encrypted and a newer package stored encrypted inside a compound document. Many of these files can in fact be opened by the runtime, and users expect to read them like any other workbook. The wanted outcome is that such files open normally when the runtime can decrypt them, returning the same kind of workbook an unencrypted file would give. Files that still cannot be opened should fail with a fitting reason rather than always "protected".

Right now `load` opens the compound file and refuses early when it holds an "EncryptedPackage" or "EncryptionInfo" stream, setting `Reason::protected_`. Otherwise it reads "Workbook" or "Book" into `stream_` and calls `read_globals`. That loop also refuses on `rec_filepass`, so any BIFF stream carrying a FILEPASS record is rejected outright. Both paths treat encryption as a dead end, which is the whole problem.

For the package case, the compound document is only a wrapper around an encrypted zip. Once decrypted, the result is really an xlsx workbook, not an `XlsWorkbook`. I'll have `load` hand the compound file and `mode_` to a package-decryption helper. It yields a `Workbook`, probably built through the new in-memory `open_xlsx_bytes`. I'll keep it in `package_`, and `open_xls` will return it through `take_package()` instead of the xls object. I could have sniffed the streams in `open_xls` before building `XlsWorkbook`, but that would open and parse the compound file twice. Keeping the branch inside `load` means one parse. On failure the helper fills `error` itself, so `load` just reports whether it got a workbook.

For the BIFF case, I decrypt `stream_` in place before `read_globals`. The helper gives one of three answers. `refused` means give up with the reason it chose, which defaults to `protected_` if it sets nothing. `decrypted` means the stream is now plain. Anything else probably means nothing was encrypted. When it decrypted, `decrypted_` is set and the FILEPASS case breaks past the record instead of refusing. A FILEPASS in a stream the helper didn't decrypt must still refuse as before, so the flag has to track what the helper actually did, not just whether a record appeared.

Tests should cover several cases. An encrypted BIFF8 file the runtime can decrypt should yield the same names and cells as its plain twin. An encrypted package should come back as a working workbook and keep the caller's `CellText` mode. A file the helper refuses should fail with the helper's reason. A FILEPASS-bearing stream that wasn't decrypted should still report `protected_`. Unencrypted xls files should read exactly as before.